In Auto mode, when the operator stops a running write job, a device that arrived during that job is still written once the job ends. The stopped job should leave nothing queued behind it: the pending arrival must be dropped and the window left disarmed.

The device monitor keeps a device that arrives mid-job in a pending state. StartPendingWrite currently checks only that it is pending and that no write or read job is active, and then calls PrepareWriteJob without asking whether the window still wants auto-writes. A job the operator stopped disarms the window, but the monitor waits only for the job to end and starts the pending write anyway. The fix is for StartPendingWrite to call AutoStartWanted after the job has ended. That check has to come after the job is seen to end, because the disarm happens inside the job just before it finishes. Checking when the arrival happens would be too early, since the stop can come later.

This depends on the job clearing Armed itself. So FinishJob is probably split into a StaysArmedAfterJob decision, made before the job ends, and the final step. Because of that, the dialog's write button needs its own guard so a press between the disarm and the job's end does not start a second job. The monitor test holds a write, queues an arrival, sets AbortRequested, releases, and then checks that only one job started and that Armed is false.